The update check's manifest request names no program: it goes out with no User-Agent header, and servers or the filters in front of them may refuse such a request. The check needs to identify itself by the app's name and version, as every call to the maker's server should.

Today InitialCheckWorker::fetch_manifest calls platform::blocking_https_request with the method, UPDATE_CHECK_URL, no body, an SSL context built from the configured CA file, request_timeout, and a stop predicate tied to is_running(). No User-Agent goes with it. The request helper is gaining a user-agent argument placed just after the SSL context, so this call has to pass one there or it will no longer fit the new signature. The user-id and client-id requests get the same treatment, and the usage-event sender sets one through the exchange options. I pass USER_AGENT() from constants.h, which builds "Varionne/" plus APP_VERSION, and include that header here. I do not write a literal at each call site, because the agent string then stays in one place and follows the version.

The time-out, the stop predicate and the CA-file trust stay as they are, and read_update_manifest still reads the reply. Only the header is new. The https-call tests now check that the server sees the agent on both POST and GET. A check that the manifest request carries USER_AGENT() could probably be added to the update-check tests, if they go through a loopback server.